Introducing documents into a MACH model needs to featurise texts that already sit in string columns, one row per sample. Today the featuriser's read-only input path accepts only a batch of map inputs, so callers must rebuild map inputs just to featurise. A column-based equivalent is wanted, with the same output and no recorded history. The comment on the introduction texts should also describe what they are now.

At present `featurizeInputBatch` builds a `ColumnMap` from the `MapInputBatch`, runs `_constInputTransform` over it with `*_state`, and turns the result into tensors for `_keshInputColumns`. The conversion is the only part tied to map inputs. Document introduction is moving to slices of texts that stay as `ColumnMap`s throughout: `mach::IntroductionTexts`, the bucket sampler, and `introductionIds` on the MACH featuriser replace the old all-at-once batched featurisation. Converting those columns back into map inputs only to convert them again would be wasteful. So I'm splitting the batch method. It will keep the conversion and forward to a new const method that takes the columns by value and moves them into the transform. It stays read-only and records no history, like the other prediction variants. The introduction path probably reaches it through some featuriser method, but which one is worth confirming.

The comment on `introductionTexts` also explains why phrases scored alone favour shared buckets. That ordering and weighing now belongs to `automl/qvm/bucket_sampler`, so I'll cut the comment to what the texts contain and point there. A test should show that the batch method's tensors are unchanged and that the column method gives the same tensors for the same rows.